When the disk fills up, or a file-size limit is reached, partway through adding an entry to the .pvd collection file, the file is left as broken XML with a truncated entry. It should still be well-formed XML and list the printouts written before the failure, so that viewers can open it.

Today each new entry goes in with a single pwrite at tail_. The text written is the new DataSet line followed by the closing lines, and it lands over the old closing lines. If the write comes up short, the old closing lines have already been overwritten by a partial entry and nothing follows to close the document. fail is then called, and the collection is left as invalid XML. The error code is taken from errno on a negative return and otherwise is ENOSPC.

The fix is to keep that error first. Then, when some bytes did get written, I put the closing lines back at tail_ and truncate the file to just after them. Those bytes already existed in the file, so rewriting them should not need new space. If nothing was written, the file is unchanged and already whole. The repair's own result is mostly ignored, because the original error is what gets reported. The test caps the file at 2048 bytes with 40 printouts. It expects exit status 38, a contiguous run of more than 10 numbered entries, and the closing Collection and VTKFile tags right after them.